Several places build an object inside a "stop at the first failure" block. Each one declares an empty result beforehand, assigns it inside the lambda, and returns it afterward. The pattern is verbose and easy to get wrong. We want one way to say "make this value, or give none if making it fails." The failure should still be traced the way absorbed failures already are, and the behaviour should be covered by a test.

Today, callers such as CSnapshotColl::Save, ZeltorTestElement::Clone, ConfigurationRecord::openSettingsKey and openPageDialog declare an empty shared_ptr. They set it inside com::untilFirstFailure and return it after. If the body throws, untilFirstFailure absorbs the failure and the pointer stays empty. The cause of the clutter is that untilFirstFailure returns nothing. I'll add com::madeOrNone in the Failure module. It calls the maker, returns its value, and on failure returns a default-constructed value. It should go through the same absorption path, so the trace line still reads "stopped at its first failure". Making the body return the value also removes the early `return;` in openPageDialog, which becomes `return nullptr`. That lambda needs an explicit return type, because it returns a derived pointer.

In the Failure test I need to pin down two cases. First, a successful maker hands back its value and writes no trace. Second, a throwing maker yields nullptr and writes exactly one trace line. That line should carry the caller's file and line, so the source location must be captured at the call site, not inside the helper. The test adds the <memory> include for shared_ptr. The callers are rewritten to return directly. Those edits are unrelated to the new test.